The rate-distortion page draws only the series it was opened with, plus JPEG and JPEG 2000. To see how other levels, chroma shifts or partitions behave on the same picture, I have to open a fresh page and re-run everything, peers included. The BD-rates also compare only our first series with the peers. I want to add more series of our stream to the open chart, typed as lists and ranges such as 1-8, once the current sweep ends. Settings already drawn should be skipped, settings the picture cannot take refused with a reason, and each of our other series given a BD-rate against the first.

Today the constructor builds the options, starts one background sweep with `QtConcurrent::run`, and captures the picture from its parameter. The page never keeps the picture or the colour flag, so it has nothing to start a second sweep from. `SweepEnded` overwrites `sweep_` with the result. `ShowBdRates` measures `curve(0)` against the two peer curves only, and a comment says that with several series the BD-rates are the first one's. So I need to keep the picture and `color_` as members, and I need a sweep starter that can run again. That starter resets `done_` and the cancel flag, shows the progress bar and Cancel button again, and disables the new button while it runs. The constructor calls it and then `Replot` once; later sweeps leave replotting to `SweepEnded`.

I could give each added batch its own page or its own `RdSweep`, but the chart, hover and point-click code all index curves by position in `sweep_.Curves` and `curves_`. So the simplest consistent layout is to append the added curves after the peers' curves. `SweepEnded` has to know whether it is finishing the first sweep or an addition, and a pending list of settings being swept tells it. When adding, I first resize `sweep_.Curves` to `curves_.size()`. A first sweep cancelled before the peers were measured may have fewer curves than lines drawn, and the resize keeps indices aligned. Then I push each new curve, draw it with `AddCurve` under its `SeriesTitle`, and record its settings in `added_`. The status shows the new result's error or cancellation, not the first sweep's. Export stays tied to `sweep_.Error`.

The public `AddSeries` throws if a sweep is still running. It drops settings already in `settings_`, in `added_`, or earlier in the same batch. It checks each remaining one with `DescribeSettings` against the picture's size and throws with `SettingsText` and the layout's reason, so nothing starts if any entry is invalid. An empty batch simply returns. The added sweep turns JPEG and JPEG 2000 off, since those curves are already drawn.

The lists come from a new helper next to `SettingsText`. It turns comma-separated whole numbers and ascending ranges into every combination, levels slowest, and throws on malformed text. The dialog uses three line edits, defaulting to levels 1-8 and zero shifts and partitions. It is window-modal, opened with `open()` rather than `exec()`, and deletes itself on close. It calls `AddSeries` inside `RunGuarded` so a thrown error reaches the user instead of escaping the slot.

In `ShowBdRates` I lift the decimals and sign formatting out of the peer loop into a shared compare helper that takes an anchor and a tested curve. Peers stay anchors for our first curve. Every further series, the original `settings_` from index 1 and the added ones at `settings_.size() + 2 + i`, is compared with the first, labelled "X against first".

The header needs the new members, `StartSweep`, `AskForSeries`, `AddSeries` and an `AddedSeries` accessor for tests. The test should call `AddSeries` with a range that overlaps what is drawn. It should check that the page is busy and that a second call throws meanwhile. After the sweep, it should check the exact added list, the new curve names on the chart, the total curve count, and the settings on the first new curve. It should also check that a BD-rate line against the first series appears, that an impossible level is refused, and that malformed list text throws.